Two failures with a shared SQLite books file need fixing, with tests. First, a clerk who may read the file but not write it should get a plain error naming the user, the file, its owner, group and mode, and why writing is needed. Today SQLite can first leave "-wal" and "-shm" files of that clerk's own beside the file, which locks out the clerks who may write. Second, when an administrator moves a backup over the file while copies have it open, no copy may write the old file's log into the new file. The open window must say the file was replaced and let go of it.

The shared-file test prepares its clerks inline. It chowns the books' folder and file to the throw-away group and chmods them to 0770 and 0660. It copies the program beside them with mode 0750, because the build may sit in root's own folder, and it runs each clerk through a local lambda. I now need the same preparation with other modes and another group. Rather than copy those lines, I lift them into a helper that hands the folder, file and program to a group with given modes. It returns an empty path if any chown or chmod fails, so each test asserts once. The lambda becomes a free function that takes the books, the clerk and the program.

The program's mode has to become 0755. In the new read-only test the files go to the writer's own group, and the reader is deliberately not in that group. With 0750 the reader could not even start the program, and the test would check nothing. This is the one behaviour the shared preparation changes for the existing test, and it only loosens who may run the copy.

The read-only case matters because of how SQLite opens a WAL database. A user who can write the folder but not the file still gets a "-wal" and "-shm" created in his own group. Writers who cannot open those are then locked out. The engine has to check, before handing the path to SQLite, whether the effective user may write the file. If not, it refuses with a message naming the user, path, owner, group and octal mode. The test makes the folder 0777 and the file 0664 on purpose, so that a missing check would show up as stray files not of the writer's group. After the refusal the writer's run must still give the lone-process rows. The test also releases the alias in its own process first, so that nothing of root's holds the file open.

The backup case is about identity. SQLite names its log after the path, not the file. When a new file is renamed over the path, a copy that still has the old file open would checkpoint the old log's pages into the new file. The engine probably needs to remember which file it opened, by device and inode, and compare before each request. A copy that finds a different file must let go of the old one with the "was moved, replaced or deleted" message. Another copy that opens the path while the old file is still held should get the notice that copies still use the file that stood there, rather than silently mixing logs.

For that test I drive the file with the stock sqlite3 tool through popen, so the outside writes do not go through our engine. This needs sqlite3 on the machine, which is worth remembering if it is run somewhere bare. The sequence is: take a plain copy, count the rows, double the table, open a window, and let this process write so the old log holds pages. Then copy the backup to a temporary name and rename it over the path, so the swap is atomic.

The assertions pin down several things. The third open reports the file still in use. The window's next request gives the exact replacement error and then exits. No "-wal" is left, integrity_check says ok, and the row count equals the backup's count. The read-only test pins the exact refusal text and that no foreign files appear.